The registry scan reports Windows Installer's own records as broken file references and offers to delete them. These records include component paths and folders under the Installer keys, both the machine's and each user's, and in the 32-bit view. Their files may be missing on purpose, for example an advertised feature or a source on removable media. Deleting them breaks the product's repair, patch and uninstall. The walker should leave these keys alone in every hive, in any letter case, and even inside a hive mounted below another key. Keys that only look similar, such as "InstallerOld" or "Vendor\Installer", must still be checked as before.

Today `ScanEngine::WalkKey` bails out early for only two kinds of key. The first is class registrations, via `IsClassRegistrationKey`. The second is the current user's software when it is also walked as the area "HKCU", via `IsCurrentUserSoftware`. Everything else is opened, its values are judged, and its sub-keys are entered. That includes Microsoft\Windows\CurrentVersion\Installer, Microsoft\Installer and Classes\Installer. Their values name files that can legitimately be absent, so they show up as problems and a repair would remove them.

I want a third guard beside the other two, a static `IsInstallerRecordKey(path)` checked at the top of `WalkKey`. It should not look at the root. `IsClassRegistrationKey` keys off the root and the first path component, but that shape does not fit here. Under HKEY_USERS the record sits after a SID or ".DEFAULT". Under HKCU it starts right at Software. A hive mounted somewhere else puts an arbitrary prefix in front. So I match a short list of whole key sequences anywhere in the upper-cased path. The list covers Software\Microsoft\Windows\CurrentVersion\Installer, Software\Microsoft\Installer and Software\Classes\Installer, each also with WOW6432Node after Software. A match only counts if it begins at the start of the path or after a backslash, and ends at the end or before a backslash. Hard-coding this seems better than relying on `InExcludeList`, because the user's exclusions are editable and these records must never be touched.

The boundary rule is the delicate part. "InstallerOld", "Installer2\X", "Installers" and "MyInstaller" must all fail it. "Vendor\Installer" never matches because each pattern puts Microsoft or Classes ahead of Installer. An early occurrence that fails the boundary test must not hide a later one that passes. So I loop `find` from `at + 1` rather than testing only the first hit. Upper-casing with `common::UpperAscii` covers the all-lower and all-upper spellings. Because the check runs before the key is opened, starting a walk directly at such a key returns at once, as does reaching it while walking down. This includes HKCU's software walk, where the path is just "software\…".

The header needs the declaration with a short note. The implementation file needs `<string_view>` for the constant table.

The walker unit test should seed broken values under every "left alone" spelling. That means HKLM native and WOW6432Node, HKU with a SID, ".DEFAULT", and a mounted hive under Classes\Installer. It should also seed the lookalike neighbours, walk HKLM and HKU from their roots and HKCU from "software", and expect exactly the neighbours back, sorted. I also want to check that walking HKCU "software" with an Installer\Products value, and starting at HKLM Software\Microsoft\Installer, reports nothing. A real-registry test belongs beside it: make Installer keys under HKEY_CURRENT_USER with missing paths, plus one plain broken value, and expect only the plain one. It needs a small helper that deletes the keys afterwards, along with any parents the test itself created.